The hostile-peer tests leave the request-response protocol's inbound limits without coverage. Nothing checks that a request larger than the server's maximum request size gets its stream reset at once. Nothing checks that requests beyond a connection's concurrent-stream cap are queued until a slot frees up, rather than being dropped. Nothing checks that a response over the requester's maximum response size fails only that one exchange, with the connection staying up and usable. These limits guard the server against misbehaving peers, so each one needs a regression test that pins down the exact behaviour.

Right now the server in these tests sets up echo request-response with a 1s timeout and a 1024-byte maximum request size. It sets no concurrent-stream cap. The Peer helper always uses the default maximum response size. The raw-mux helper `open_silent_streams` opens streams that only negotiate a protocol and never send anything. `stream_resets` records only RST timestamps on odd-numbered streams and throws away data and FIN. That covers the Kademlia, ping and GossipSub caps. It cannot express "send a payload and see what comes back", and it has no notion of frame ordering.

I need three new scenarios. The first is an oversized request. That fits the existing per-protocol table: one echo stream carrying 2000 bytes with FIN should be reset at once, and nothing should be reset for idleness. The second is the stream cap. It needs a server-side `max_concurrent_streams` value, so I'll add a constant of 2 for it and set it in the server's config. The third is the response size limit, so Peer's constructor gets an optional `max_response_size` that defaults to `RequestResponseConfig{}.max_response_size`. Existing callers stay unchanged.

I'd rather generalise the two helpers than write new ones next to them. `open_streams` takes an optional payload and a fin flag, appends the payload after the multistream negotiation in the same data frame, and sets the FIN flag on that frame when asked. With the defaults it behaves exactly like the silent version. `read_streams` returns a per-stream log holding the collected data, an optional reset time measured from the start of the read, and an optional FIN position. The position is the frame's index among all frames read, which lets me assert that one stream's FIN came before another's without depending on wall-clock timing. It also takes an optional `done` predicate so the read can stop early instead of always running until the timer aborts the channel. The existing cap test adapts easily: skip logs with no reset and classify the rest by reset time as before.

The waiting-request test goes like this. Open two silent echo streams to fill the cap. Pause, then open stream 5 carrying "ping" with FIN. Pause again, then FIN stream 1 with an empty body. The server should answer stream 1, which frees a slot, and only then take in stream 5 and echo it. I'll assert four things: stream 5's data ends with "ping", both streams carry a FIN, stream 1's FIN comes before stream 5's, and stream 5 was never reset. The timing is the edge case. The silent stream 3 keeps its slot the whole time, and I don't want any timeout firing during the roughly 400ms of sleeps plus the reads. So I'll raise the request timeout to 2s to keep it well clear. I still need to check how the server's idle limits interact with queued streams.

For the response limit, a Peer with a 3-byte maximum response size exchanges with the echo server. The exchange's result should be false, but `is_connected` should still be true for the server. A second, ordinary Peer should then still be served, which shows the server wasn't left broken. It runs under `run_task` with a generous 15s bound.

A couple of practical details. The byte list "ping" goes at namespace scope alongside the others, because of the GCC 12 restriction on braced arrays inside coroutines. `read_streams` needs `std::function` and `std::optional`, and the includes probably want a check. Whether the RequestResponse implementation actually queues streams past the cap, instead of resetting them, depends on code outside this file and needs confirming.